Board threads still stall and their slots run dry while a project opens. A board thread's page queue grows to a few hundred kilobytes. When it does, the thread blocks in the system allocator for tens of milliseconds, waiting on the process's memory map lock behind the decode threads that are mapping their first songs' buffers. Board-thread allocations must not wait on that lock, so that playback keeps going while projects load.

Today FMBoard::run() calls HeapReserve::forCurrentThread() right after raising the thread's scheduling. That grows the thread's heap once so that later growth within it needs no mprotect. glibc still maps blocks of 128 KB or more on their own with mmap, and unmaps them on free. It also gives the free top of a heap back once it passes 128 KB. So the 229 KB page queue goes to mmap and takes the map lock for writing, and the reserve can be handed back. I'll set the mmap threshold to 32 MB and the trim threshold to 16 MB. The trim threshold sits above kReserveBytes so the reserve survives. mallopt is process-wide and has to run before the board and decode threads start, so it goes in the constructor next to separateArenas(). Calling it per thread would be too late and would change nothing.

The reservation also has to move. It should come after the FMProgram engines are created, because their decoders' megabyte buffers now come from this heap rather than from mmap. Reserving earlier would let those buffers use up the room meant for the ticks. The decoder buffers may also need a look elsewhere. A test should check that a board tick allocating a block of a few hundred kilobytes does not call mmap.